Pages that helper threads read ahead write their syntax findings straight into the run's shared findings, even for pages the walk never takes. Findings should be held with the page's report lines and reach the run only when the walk takes that page.

Today ReadPageLinks receives a status stream and an errors stream. The thread that reads ahead on a page gives it held buffers, so report lines wait until CPagesAhead::Take writes them out. Findings do not wait. CSyntaxLines is built with ctx.findings, which belongs to the whole run. So a page read ahead and never taken can still leave findings behind. Those findings are also added from another thread while the walk goes on.

I want one output bundle that carries the status stream, the errors stream and a findings sink. I forward-declare it in the header and pass it by const reference. I prefer that to adding a third sink parameter, because every job's Run and RunHere pass all three together anyway. The walk's thread gets CPageOutput::Of(ctx). A thread working ahead gets its held streams and a CFindings owned by CHeld. That CFindings is made only when the run keeps findings, since ctx.findings may be null. Take moves it into ctx.findings. CHeld::Bytes must count the held findings too. Problem lines now go through out.Problem rather than ctx.ProblemLine; I should check that it formats them the same way. The CPageJob::Run overrides, including the one in the test, need the new signature. A test should pin down that pages never taken leave the findings empty, and that their reports stay empty as well.